When a report hides its line rows and shows only some of them, such as the start and end rows of a timed test, a Delta column gives the wrong change. Today the base moves on every line, shown or not, so the end row shows only the step from the hidden line just before it. It should show the change since the last row the user actually sees. This holds for time, channel, maths and distance columns. A start row should still reset the base so a test never steps from the previous test.

In the report engine, each Delta column subtracts col.DeltaBase from its value and then overwrites DeltaBase with the current sample. This happens in ChannelCell, in MathsColumnValue, and in the time branch of WriteColumn. None of those paths checks whether the line is visible. With HideLineLines on and LineTimeStep at 1, every hidden line moves the base. So on a 3 s timed test the end row's Delta holds one step's change, not the change since the start row the user sees. The fix comment says the distance and speed columns already step from the row before on screen, and I want Delta to behave the same.

I'll add a small const helper, MovesDeltaBase, that is true when LineVisible is set or when FLabelClass is TLabelClass::Start. Each of the three sites then updates DeltaBase only when it returns true. I still subtract the base every time, so hidden lines can compute a value but leave the base alone. The start exception matters because a start row that happens to be hidden must still reset the base. Otherwise the first shown row of a test would step from the previous test's last shown row. One shared predicate, declared privately in the header, keeps the three sites from drifting apart.

The test runs the column types that matter (time, a channel, a maths column reading channel C, and distance) with a ramp so every quantity rises between lines. It places the same quantity in column 1 plain and in column 2 as Delta. It hides lines, and then checks that the end row's Delta equals the plain column's end-minus-start difference to two decimals. It also checks that this difference is above 1.0, so a one-step delta cannot pass.